When saving a project fails partway, for example because the file would be too large, the error detail shows the path followed by a misleading or empty reason. The detail should carry the failing write's own system error, such as "file too large". Where nothing says why, it should show the path alone.

Today SaveProjectFile does a single buffered `file.write(bytes)` and, if it comes up short, builds the detail from `file.errorString()`. A short write that hits the end of the room returns a partial count without setting an error of its own, and buffering can hide which write failed. So the reason text is probably generic or stale, not the real EFBIG or ENOSPC. I'll open the QSaveFile unbuffered and loop until every byte is written. A partial write then just continues, and the next write fails and reports its own error. writeFailure should take the QSaveFile and read `errorString()` only when `error()` is not NoError. saveFailure then leaves the ": reason" off when the reason is empty.

The common-reason text still comes from the trial write via `tryWriting`, which is still taken before `cancelWriting`. The too-large test should now check that the detail is exactly the path, ": " and `strerror(EFBIG)` in local 8-bit. It should still check that `reasonText` stays 0, the old file is untouched and no temporary file is left.